The shipped bill layout is only loosely checked today. Its test confirms the eleven column titles, their widths and frames, the left margin, and that a capitals object exists. It does not confirm that each data cell is bound to the right bill field, that quantity, weight and amount carry two-decimal formats, that titles are bold, that cells are framed and sized like the old printout, or that the summary row (capitals, 合计 and the three sums) sits under the right columns. A regression in any of these would print a wrong bill unnoticed. The test should pin all of this down.

The bill test takes the layout from ReportTemplates::shipped(ReportKind::Bill) and walks the eleven columns using two parallel arrays, one of titles and one of widths. For each column it checks Memo_TitleN's text, left edge, width and all-sides frame, and Memo_LineN's left edge and width. After the loop it checks marginLeft and that Memo_BigMoney exists. That is the column geometry and nothing more. What the bill prints (which field feeds each cell, how numbers are formatted, what the summary row holds) is never checked.

That gap matters because the program fills objects by name and field reference. A cell bound to the wrong field, or Number printed without "%2.2f", would still pass. So would a summary row whose sums sit under the wrong columns. The designer work going on beside this enforces unique object names and keeps Memo_BigMoney at left 20. That is another sign these positions are meant to be stable, and the shipped template should state them exactly.

I'll turn the two arrays into one table of columns, each holding a title, width, field name and format. A third and fourth parallel array would make it too easy to misalign entries. The field names follow the bill's data: GoodsCode, GoodsName, GoodsUnit, GoodsCz, Units, Price, Cjtype, Number, weight, Money and memo. The lower-case weight and memo are kept as the data source spells them. Each cell's text must be [S."field"]. Number, weight and Money take "%2.2f" and the rest take an empty format. Titles must be bold. Cells must be framed on all sides like the titles. A cell's effective font size must be 9.75, which is 13 px. I'll check that through layout.effectiveFont rather than the cell's own font, since the size may be inherited from the band or the layout. Streaming the field name into the failure messages makes it obvious which column broke.

The summary row gets its own small table holding name, left, width, text and format. The widths follow from the columns. Memo_BigMoney starts at 20 and is 71 wide, spanning name, spec and material (38+20+13). Memo_SumCaption starts at 91 and is 40 wide, spanning unit, price and basis (12+12+16), with the text 合计. Memo_SumNumber, Memo_SumWeight and Memo_SumMoney sit exactly over the Number, weight and Money columns at 131, 143 and 155, with widths 12, 12 and 14. Their texts are [SUM(<S."Number">)] and the matching forms for weight and Money, and their format is "%2.2n" rather than "%2.2f". All summary objects must be bold and framed. Memo_BigMoney keeps an empty text and format, presumably because the program fills the capitals in itself.

Deriving the summary positions from the column table in the test is tempting. I'll write the numbers literally instead, so that a change to a column width that silently moves the sums is caught. The caption and the sums must line up with the columns above them, and literal values pin that directly.

The shipped bill layout probably needs updating to meet all of this. The likely work is adding the formats, bold fonts, cell frames, the 13 px font, and the caption and sum objects where they are missing. I still need to check what it builds today. Other tests that render a bill, such as the one for a template without the capitals object, should keep passing. If the template's object set changes, I need to see whether any of them counts items.